User-facing message text, such as busy captions, message boxes and error prefixes, is written inline as literals all over the command code. That makes wording hard to review, keep consistent or translate. All of it should live in one shared place, with no change to what users see.

In the song selection command, three user-visible strings are written inline. These are the busy caption "Finding the song ...", the critical box "The track could not be read." and the notice "No song found between pauses." The other command files do the same thing with their own literals. The file commands even keep a local kUnsupportedExtension and an mp3SaveMessage switch. Duplicates like "Stop track first!" already appear in two places, so the wording can drift apart. I want one messages header that every command includes, with named constants for fixed text and small functions for text that has values built in, such as the lost-input milliseconds or the window caption.

Here I only add the include and swap the three literals for messages::kFindingSong, kTrackUnreadable and kNoSongFound. The icons, the BusyBar::Shown flag and the control flow stay as they are. The constants must keep their exact current text, including the spaced ellipsis. A test should compare each constant with the old wording, or check the strings the window port receives through a fake.